The reliability tests can only check a damaged or interrupted job one table at a time. Each test also sets up its own import, compaction, copy or export by hand. So there is no single rule for what a user may find after a disk fault or a killed process. The rule should be: the database and the file the job produces are either as they were or fully done, and they agree with what the job reported. Every job should be checked against that rule the same way, across all the main tables.

Today the support code hands out two demo databases through `demoDatabase(bool clean)`: a plain one and a clean one. `freshCopy` copies the clean one into place by default, because "delete first" refuses a register whose uncaptioned column holds values. `rowsDiff` compares a single `Rows` map and reports the first ID that is extra, missing or different. `placeholders` keeps only the IDs at -1 and below. `runImport` threads a cancellation callback into the import services. `writeRegister` and `engineErrorHead` cover the remaining jobs piecemeal. Every job test therefore builds its own world and decides for itself what "unchanged" or "finished" means, and only for the table it thinks of.

What is missing is one notion of a job run under trouble. That notion needs to say which job it is, where its product lands, and what the job said about the outcome. The outcome has three possible answers: done, failed, or unsure. The third exists because an import can stop with `ImportStop::SaveUncertain`. I want a scene per job kind (import, import with delete first, compaction, copy, export) built on the existing job world over the demo database. Its `run` opens and closes the database itself for an import or export and reduces the job's result to one of those three answers. A plain helper per test would suggest itself, but then each test would again carry its own setup and its own idea of success. Fault and crash tests are meant to loop over every job kind, so one scene type with a kind is the better shape.

Each kind gets a concrete product. Imports read a `KundReg.skv` of 24 customer lines written beforehand. Compaction's product is the backup named from the fake clock's time. Copy writes `kopia.db` and counts `NotCompacted` as success, like `Copied`. Export gets a file that already holds an earlier export, so the job must replace it. The fake message box answers Yes to that, and "before" then means the user's earlier bytes survive. A snapshot takes the rows of Kund, Person, Bokning, PrelBokning and Users. For a product ending in `.db` it dumps those tables and appends any `openAndCheck` problem. Any other product is compared as raw bytes.

The check is simple. If the job said done, the rows must equal the complete state. If it said failed, they must equal the state before. In every case they must equal one or the other. The product must be complete, or, when the job did not claim success, as before. `openAndCheck` on the database has to run before the snapshot, since opening is what rolls back a journal a kill left behind. `rowsDiff` becomes table-aware: a table absent from the current snapshot counts as empty, and `std::mismatch` locates the first difference.

Edge cases: `tableRows` must still return nothing when the open or the prepare fails, so I fold both into one condition. Since only the clean database is needed now, `demoDatabase` loses its flag and the two-path lambda. `freshCopy`, `placeholders`, `writeRegister`, `engineErrorHead` and the import's cancellation hook go, along with their declarations. Callers such as the odd-path test move to the job world; that test now runs the program from its folder rather than compacting through the admin window. Other callers of `demoDatabase(true)` or `freshCopy`, and of the fault VFS counters I am trimming, still need a look.

Tests should pin down that an uninterrupted run of every kind yields the complete snapshot and says done. They should also pin down that a fault at any counted I/O call leaves a before-or-complete state consistent with what the job said. `jobName` gives readable parameter names for those runs.